If the repair list (维修检测) was filled before the operator was limited to his own orders (right 90010), printing or exporting it still puts out other operators' orders that stay in the grid. The same happens with a print preview opened before the limit arrives. Print and export should only put out rows the operator may see under his rights as stored now. The follow-up list needs the same fix.

Right now export_repair_list checks the export right and then calls counter_->finish(). print_repair_list checks right 913106 the same way. Neither looks at whether the rows in grid_ were searched under the own-orders limit, so a grid filled earlier keeps other people's orders. My plan is to have search_repair_orders record s.own_orders_only in a new member, listed_own_only_. Before exporting or printing, if the list was not searched under the limit but limited_to_own_orders() is now true, I search again and go ahead with the fresh rows. A plain refusal would also work, but searching again gives the user the output he asked for, limited to his own orders. The case it cannot cover is a preview that is already open when the limit comes, because the rows were checked when it opened. So show_grid_print_preview gets a callback that runs at print time. It calls a shared listed_rows_within_own_limit, which refuses with the own-orders message. FollowUpListWindow gets the same treatment.

The test should cover three things. First, a list filled before the limit prints only the operator's own order, and the other order is gone from the grid. Second, a preview opened before the limit and printed after it writes no PDF. Third, that refused print shows the own-orders prompt.